When the program writes something the user must not lose, such as the link of a finished upload, a failed write to standard output goes unnoticed. That happens with a closed pipe or a full disk. Every write is silently dropped today. In end-to-end mode the link holds the only copy of the key, so losing it leaves a transfer that can never be opened. The callers need to learn that such a write failed and why, on both POSIX and Windows. Ordinary output should keep ignoring failures.

On POSIX, write_all loops over ::write. It retries on EINTR, and on any other result of zero or less it simply returns. The comment calls this "dropped, never fatal". write_stdout flushes stdout and calls write_all, and write_stderr calls it directly. Neither can report anything. The Windows side has the same shape: write_console and write_bytes give up quietly. That is fine for ordinary chatter, but the upload code needs to know when the link failed to reach its reader. Then it can delete an end-to-end transfer whose key is lost, or at least tell the user.

I turn write_all into a function returning Status. A negative return gives the system's error text through last_error_text. A zero return gives "failed to write whole buffer", the text the header promises for when the system took nothing. I add write_stdout_checked and write_stderr_checked, which return that Status. The existing write_stdout and write_stderr become thin wrappers that discard it, so the many call sites that rightly ignore failures stay untouched. That is better than forcing every caller to handle a Status. In read_secret the prompt write is discarded explicitly, since an answer can be typed without it. A test should redirect stdout into a pipe whose reader is closed and check that the checked write fails with an error. With SIGPIPE ignored, that means EPIPE. With a live reader, the test should check that the text arrives whole.